When the session ends from outside, a window program can hang. A question dialog waits for an answer no one will give, an error box waits to be dismissed, or a modal window stays open, so the program never quits. From the end on, dialogs should answer themselves: No to a question, errors to stderr, and modal windows closed at once.

Today TSessionEnd watches for the ending signal, keeps the window and the exit status, and asks the window to end itself. Nothing stops a dialog from blocking meanwhile. If a close question is already up, or a job's error pops a message box, the event loop sits in that dialog and the program does not end. The header only forward-declares QWidget, so it knows nothing about how dialogs are shown. I include ui/dialog_hooks.h and give TSessionEnd a private answerDialogsOnceEnding(), which installs non-waiting hooks once the end arrives. I also store the earlier hooks in dialogsBefore_ so that the destructor puts them back. Swapping hooks in one place is better than checking at every dialog call site.

One edge case: a close already under way whose question has just gone away is not closed again by Qt. So the windows' endSessionNow also calls hide(), and the main window hides the protocol window too. The signal setup now leaves SIGHUP ignored when it was ignored at start, as under nohup. A test should pin this: with SIGHUP ignored, a hang-up does not end the bench, and a later SIGTERM ends it with exit code 128 + SIGTERM.